When a user's profile has no quick-launch folder, installing the product creates it, and possibly its parent folder as well, just to hold the launch shortcut. Uninstalling leaves those empty folders behind. The same happens with the per-user Uninstall registry key when the profile had none. The uninstaller should remove exactly the folders and keys the installer made, and nothing that was already there, so that an install followed by an uninstall leaves the profile as it found it.

Right now CreateQuickLaunchShortcut builds the link path and checks that the launcher is present. It then calls EnsureFolder on m_folders.quickLaunch, which creates whatever is missing and keeps no record of it. The uninstaller therefore cannot tell our folders from ones the user already had. The fix is to check, before EnsureFolder runs, whether the quick-launch folder and its parent exist. Once EnsureFolder succeeds, I note each level that was missing as a created place, so the uninstaller can take it back. The registry side does the same for the Uninstall key and writes the list under the per-user product key. Removal reads that list before anything is deleted. It removes the folders early and the keys only after the product keys are gone.

I only note anything when m_folders.quickLaunch is the user's own QuickLaunchFolder(). A different configured folder must never be noted, because the recorded place names refer to fixed, well-known locations. SameFolder compares case-insensitively and treats an empty path as no match. I take the existence checks before EnsureFolder, because afterwards both levels would always exist. I note places only after EnsureFolder succeeds. I make no note when the launcher is missing, since that path returns before any folder is made. One wrinkle remains: if shortcut creation fails after the folders were made, they are still noted. That is acceptable, because those folders were made by us.

Tests should cover a profile missing both levels, where both get noted. They should cover one missing only the quick-launch folder, where only it is noted. A profile with both present should produce no notes, and a non-default quick-launch folder should never be noted. Removal should delete only the noted places.